When a sentence set in a catalogue family's own face is followed by text in the base face, that base-face text stays unable to borrow missing glyphs from other fonts. Base-face text should fall back like any interface text, whatever came before it.

Right now SetSelFontName gives the face NoFontMerging only when the family differs from FontName(). For the base face it sets no style strategy at all. The face is then merged into the held selection or the pending format. A merge only overwrites the properties the face carries, so the strategy of the preceding text survives. After a family sentence, the next base-face name probably inherits NoFontMerging, and characters the base face lacks show as missing glyphs instead of being borrowed. I would rather always set the strategy than clear the pending format before merging, because clearing would also drop other properties the caller relies on. So it becomes PreferDefault for the base face and NoFontMerging for any other.

The family-face behaviour stays the same. A test should alternate family-face and base-face runs and read the style strategy at a character inside each run. The cursor reports the character before it, so it has to be placed at the selection's end. Base-face runs that follow a family run must report PreferDefault.